When a blocked caller rings, the modem only reads the caller ID and the telephone keeps ringing. The modem should instead pick up the line briefly and hang up on that caller, and the output should say so, for example "Blocked 22334455: hung up." Two things must hold. A caller who redials straight away must count as a fresh call that is hung up on again, not as part of the old one. Plain ATH1 or ATH0 commands placed in the modem's own init string must not be taken for a hang-up.

Today the modem device opens the port and sends ATZ and AT+VCID (or AT#CID=1 after an ERROR), then any extra init commands. It handles them one at a time through m_commands, m_sent and an answer timer. After that it only listens: it parses RING and NMBR lines and passes calls on through ModemCalls and the call-window timer. There is no way to send the modem anything once it is initialised, so a blocked call cannot be ended. holdInput and releaseInput simply forward to the serial device, while an answer timer started during a hold would fire on an answer that cannot be read yet.

I want a call that takes the number and a pause. It queues ATH1 behind any command still waiting for its answer. Once ATH1 is answered, a single-shot timer waits out the pause, and then ATH0 is sent. On the answer to ATH0 the call is ended in ModemCalls, and only an OK shows the "Blocked … hung up." line. A flag set by this call, rather than the command text alone, tells a real hang-up apart from ATH1 or ATH0 in the init string. Initialisation resets the flag and stops the timer, close stops the timer too, and the timer does nothing if the port has closed. The answer timer should start only while input is not held, and should restart on release if an answer is still owed.

The tests should pin two things down. First, the initialisation row with an extra ATH0 shows no "Blocked" line. Second, a caller who rings, is hung up on, and rings again while the tick count stands still is reported as two calls. The modem should then have received ATH1, ATH0 twice after initialisation, with no reports.